When reading a PLY element fails partway through, get_element_ply returns false but leaks anything it already allocated for that instance, such as list arrays and string copies. It also leaves the record holding pointers to that memory. After a failed read, the caller should get the record back with no dangling allocations, so that cleaning up after a truncated or malformed file is simple.

Today get_element_ply walks the element's properties. For a kept list property it allocates an items buffer, fills it, and copies the pointer into the record at p.offset. For a kept string it mallocs a copy and stores that pointer the same way. Any later property can fail through fail(ply, ...), for example on a bad token, a short read or "out of memory". When that happens, the buffers already stored in the record stay owned by nobody. The caller sees false and has no idea which fields are valid, so it cannot free them reliably.

I want the whole reading body moved into a static helper, read_instance, which records the address of each pointer slot it fills. get_element_ply becomes a thin wrapper. On failure it calls std::free on each recorded slot and nulls it. That keeps all the existing early returns as they are and avoids threading cleanup through each one. I track the slot rather than the pointer value so it can be cleared. I only record list slots when items is non-null, because an empty list may store null. This assumes list buffers come from malloc and not new[], which needs a quick check against where items is allocated. A test should feed a file that is truncated after a list or string property, then check that false is returned and that those record fields are null. It should also check that a successful read still leaves the data in place.